The test that checks whether a decode's windows follow the receiver's lag expects each window to be centred on the nominal value shifted by the lag. That is not what a window means. A window is the range where that duration still decodes while the others stay as received. Where the allowed lags stop at 0 or at the largest lag, the window is lopsided. The test should check what the windows really promise, across the same set of lags.

Today WindowsFollowTheReceiversLag renders NEC1 with D=4 and F=8 and distorts it with lags of 0, 60, 120 and 150. It then requires the midpoint of the mark window at index 2 to sit within 10 of nominal plus lag, and the space window at index 3 to sit within 10 of nominal minus lag. The decodes' windows now come from the engine's own decode. Ranking skips them and fills them in later for the chosen candidate. The engine's window is the span over which one duration still decodes with the rest as received, and its lag range is bounded by 0 and the largest lag. So near either bound the window is clipped on one side, and the midpoint drifts away from the shifted nominal. Widening the tolerance would only hide that, so I am dropping the centring idea altogether.

What the windows must guarantee is two things. The lag-shifted value (mark later, space earlier) lies inside the window with real room on both sides, and the window moves as the lag grows. I pin the room at 100 µs on each side of both the mark and the space, taken as the jitter's floor. I record the mark window at lag 0 and require every larger lag to push mark.high above it. That checks the direction of the shift without demanding symmetry. Lag 0 is the case where clipping is most likely, so it must still give that room. The lag of 150 checks the upper end. The comment above the test should explain why the windows are not centred, so nobody restores the old check.